The startup benchmark holds the program to two sets of limits: against a bare window and against a text window that loads the same CJK fonts. The bare-window limits move with the fonts' cost rather than the program's, so a failing run does not clearly mean the program got slower or bigger. Those ratios should still be shown, but for information only. The benchmark also never measures a new user's first start, when the picture cache is empty. That start should be measured and held to its own limit against the text window.

The benchmark starts each contender kRuns times on an Xvfb session. It times each start from just before the fork to the report line and reads VmRSS half a second after the first paint. It then checks a list of Limit entries, each a median ratio of one contender over another. yardstickLimits compares the program (contender 2) with the bare window (0), using kTimeLimit 1.3 and kMemoryLimit 1.5. It also compares the program with the text window (1), using kTextTimeLimit and kTextMemoryLimit, both 1.15. Any ratio over its limit makes the run fail.

The bare-window limits are the wrong floor. The text window already loads the same CJK faces the program needs, so it is the real baseline. How far the program sits above a bare window depends largely on what those fonts cost on the machine. That can push the bare ratio over its limit when the program has not changed. I want a failure to mean only one thing: the program got slower or bigger. So I keep both bare-window ratios in the printout, because they are useful context, but they no longer decide the exit code.

I could delete those two entries or move them to a separate list. Instead I give the limit a sentinel, kNoLimit, equal to 0. No real start has a ratio at or below 0, so 0 cannot be confused with a real limit. In compare, an entry whose limit is kNoLimit prints the ratio with "(for information)" and skips the update to withinLimits. The entries stay in the same table and the output keeps its shape. The comment on Limit and the header comment say this, and the header also names the text window as the floor.

The second gap is the cold start. Every sampled start after the first finds the picture cache the program wrote earlier in its sandbox, so a new user's first start is never measured. I add a flag to Contender, false by default so existing contenders behave as before. When the flag is set, measureStart removes the sandbox home's .cache/QXKeyboardDriver folder before each start, so all kRuns samples are cold. std::filesystem::remove_all on a folder that does not exist yet simply returns, so the first run is fine. The removal falls after the clock starts. Deleting a small cache folder should cost little next to the limit, but I should keep that in mind if the numbers look odd.

The new contender runs on the design-size session and is index 4. It is held to kEmptyCacheTimeLimit, 1.25, against the text window (1), not against the warm program. Tying it to the warm program would let a regression in the warm start hide a regression in the cold one. A ratio over the text window keeps the same floor as the other limits. The cold-over-warm ratio (4 over 2) is still worth seeing, so it goes in as an informational entry. The indices in the new entries must match the emplace_back order, and the large-screen entry stays at 3 over 2.

To verify, I run the benchmark and check that the bare-window lines and the cold-over-warm line print "(for information)" without ok or OVER. The cold-cache line against the text window should show limit 1.25, and the exit code should depend only on the lines that carry a limit. I should also confirm the cache path the program uses matches .cache/QXKeyboardDriver under the sandbox home. If it does not, the "cold" samples are really warm.